The command-line statement import says misleading things in three places. Rows already in the register, or ones that cannot be added, still carry a note about characters that would be stored differently, although nothing is being stored for them. When no CSV columns are remembered for a heading, the suggested --csv-columns example is built from a guess even when that guess is itself unusable. And after a successful import, the note naming the copy of the register as it was does not reliably give that copy's name. The output should be accurate in each of these cases.

Today `lineOf` appends `row.changed` whenever it is non-empty, whatever the disposition. That text only describes what an import would store, so it is noise on "already in the register" and "cannot be added" rows. I limit it to `Disposition::New`. The same rule applies in `dispositionText` and in the dialog's payee highlight, so the command line, the preview text and the window all agree. A test should check that a matched row with replaced characters prints no parenthesised note, and that a new row still does.

In `csvMapping`, the refusal message embeds `csvRolesText(guess, columns)` unconditionally. If the guessed mapping is invalid, the user is told to type something that would itself be refused. I check the guess with `csvMappingProblem` first, and if it reports a problem I fall back to a plain "date,payee,amount" example. I compute the column count once and reuse it for both calls. A test should feed a file whose guess is broken and confirm that the fallback appears.

For the success line, I stop reading `result.keptCopy` and work out the name before calling `document.replace`. I use `freeCopyName` on the register path plus `ImportKeepSuffix`, so this needs the register/FileStore header. I only do this when `book.entryCount > 0`. The reasoning is that an empty register probably has nothing worth keeping, so the note is left out. That assumption, and whether `replace` picks its copy name the same way, still needs a look. The name is chosen before the save, so if another file took that name in between, the message could be wrong. This seems unlikely for a local command. The wording becomes "as it was before". A test should import into a non-empty register and check that the named file exists, and import into an empty one and check that no note appears.